The test sources no longer match the project's automatic formatting. Running the formatter over them rewrites several files, including the helper that builds a tiny two-frame animated GIF, which makes real edits hard to spot in review. The whole test tree should already be in the formatted shape, with exactly the same bytes, strings and behaviour as today.

The gifAnime helper builds a 1 × 1 GIF with a two-colour global table and two frames. It packs several hex fragments onto one line as adjacent string literals, so the grouping mirrors the GIF fields. The formatter does not keep adjacent literals on one line: it breaks each onto its own line, aligned under the first, and keeps the trailing comments ("10 ms", "pixel 0", "pixel 1", "1 × 1, global table of 2 colours") after the fragment each one followed. I could disable formatting around this block to keep the field-per-line layout. But the other test files that change with it take the formatter's output as is, including a QByteArray split across two literals and a descriptor with a literal split mid-line. So I'd rather accept the formatter here too than carve out exceptions that the next run might reopen.

The one real risk is changing bytes. Adjacent literals join at compile time, so splitting them across lines keeps each fromHex argument identical, and the pieces stay in the same order. Existing tests that decode this GIF and read its frames should pass unchanged. No new test is needed. A formatter check that reports no changes over the test tree is the right guard.